Several test files each define their own private helpers under the same names: the list of the six database files, the helper that builds the SQLite connection string for a folder, and the helper that reads a whole file into bytes. A search for one of these names lands in several unrelated files, and the duplicates could clash if these test sources are ever compiled together. Each file's helpers should have a name distinct from the others, with every test behaving and asserting exactly as it does now.

In the page-checksum tests, the namespace pagechecks holds a set of small helpers. kFiles lists the six database files: Inventory.db, Patient_Data.db, Build_File.db, Billing.db, password.db and Station.db. connectionString turns a folder into "Provider=SQLite;Data Source=%1;HostID=WS01". contentOf reads a file whole, or returns an empty byte array if it cannot open it. Another test file defines the same three names in an anonymous namespace. The upgrade tests have their own kFiles, a QStringList, and their own contentOf. The names are identical, but the definitions are not: one list is a const char* array and the other a QStringList. So a reader or a grep cannot tell which one is meant.

The need is naming, not behaviour. The namespaces probably keep the current build working, but the shared names make cross-file searches noisy. They also leave the sources exposed to ambiguity or redefinition if they are ever combined into one translation unit. I could move the helpers into one shared test header instead. But the copies already differ in type. Some files also build extra fixtures around them, such as fillDatabase in this file and createDatabase in another. Tying them to one shared definition would couple tests that have no reason to change together. Giving each file its own names is the smallest change that removes the collision, and it leaves every renamed helper's body untouched.

For this file I'm choosing names that say what the helper is for here: kCheckedFiles for the list of files that carry page checksums, checkedConnection for the connection string, and fileBytes for the reader. The other files get their own distinct names: kDatabaseFiles, folderConnection and bytesOfFile in the database-files tests, and kUpgradedFiles and bytesOf in the upgrade tests. cashLine in the print-row tests also becomes cashLineStatement while I'm at it. kPageSize stays as it is. So do path, damaged, overwrite, firstPageOf and headerByte, apart from headerByte's body now calling fileBytes.

The work is mostly making sure no use of an old name is left. There are several kinds of use. The loops over the file list appear in the new-database test, the changed-page test, the held-file test and the legacy-files test. The "before" snapshot hashes are filled from the reader and compared afterwards. The connection string is passed into SqliteConnection constructors, including the one inside the errorOf lambda and the bare block that opens and closes a connection in the half-way conversion test. fillDatabase and fillLegacyDatabase use the new names too. So do changeRowBehindItsIndex, which scans the file bytes for "ROW000200", and the upgrade-damage test, which compares Station.db before and after upgradeFile. If I miss one, the build breaks loudly rather than silently using another file's helper, because the old names no longer exist in this namespace.

One thing to watch is the changed-page test. It reuses the name c both for the loop's case and for a SqliteConnection in its else branch. Renaming only the connection-string helper leaves that shadowing exactly as it is, so the way the test reads its cases does not change. The comparisons against page 1, the negative page that picks the last page via the file size divided by kPageSize, and firstPageOf for tbY all keep their present form.

No new test is needed. The existing tests are the check: they must build and pass with identical assertions, error numbers (4060, 824) and messages. Afterwards, a search for the old names across the test sources should find nothing. That would show the collision is gone and that no file still relies on a name another file also defines.